The scenario generator for our sync convergence tests, with changes in flight, only draws independent single changes, a few in-flight edits, and now and then a stop or kill at a random moment. It never produces the chains of dependent changes that real users cause. Examples are a server folder emptied, removed and its name reused, two names swapped and one then removed, a local item removed and recreated, or a rewrite that restores the modification time. It also never aims at items this computer is still creating. We want these drawn so the engine is tested against them. Scenarios without changes in flight must stay exactly as they are.

Today a round asks `change` for one step per side, and `inFlight` adds, with chance 0.75, one to three steps from `inFlightChange` plus, with chance 0.4, a Stop or Kill placed by `drawMoment`. The in-flight mix is a 12-entry weight table drawn with `draw(98)`, and those weights do sum to 98. Nothing ties the stop to the file that was just changed, and nothing reacts to local items the server lacks. So the races that matter most, a change landing right after the engine's server step on that very item or while it is stopped, come up only by luck.

My plan is a new entry point, `changes`, that returns a short ordered list of steps. Without `Reach::InFlight` it just wraps `change`. That keeps the draw sequence identical for older scenarios, because the extra `draw(100)` only happens under in-flight reach. On the server side it picks `evacuate` below 10 and `swapAndRemove` below 14. On the local side it picks `removeAndRemake` below 7 and a time-kept rewrite below 10. The rewrite also joins the in-flight table: a weight of 2 after RenameFolder brings the total to 100, so the draw becomes `draw(100)`. I could bolt more kinds into `change`, but one call there returns one step, and these sequences only make sense applied in order.

`evacuate` picks a folder with children that is not a room, preferring with 0.7 one where the user touched something this round. It moves a subset of its children to a place outside it, skipping names already taken there on either tree and skipping conflict copies. Then it removes the folder and, depending on `draw(5)`, takes the name again. It can do that by renaming a sibling folder, renaming a sibling file, writing a file, or making a folder, sometimes with a file inside. Or it leaves the name free. A few edge cases need care. When no candidate folder or destination exists, it falls back to `change`. When no sibling of the right kind exists for a rename, the folder branch (a new folder) takes over. The destination list must exclude the folder itself and everything under it. `swapAndRemove` reuses `swap`, passes through whatever `swap` returns if that is not a swap, and otherwise removes one of the two names. `removeAndRemake` makes a removed folder again with a new file in it.

In `inFlight` I'll collect local items the server lacks. A new folder can be renamed after a server step or before the MakeFolder disk call, sometimes with a stop shortly after. A server change from `aimedAtNew` can be aimed at a new item with `Moment::AfterServerStepOn`. The stop should mostly target a file changed in flight. Failing that, a new file or one touched locally. I'll pair it with a change from `changeOfFile`, applied either on that step or `WhileStopped`. Some draws, like `newName`, can return empty, and steps may name paths that no longer exist. So the world side needs an `isWellFormed` guard that rejects empty or malformed names rather than making nothing sensible.

Elsewhere, `StepKind::TimeKeptRewrite` and the moments `AfterServerStepOn` and `WhileStopped` need declarations, descriptions in `describe`, and handling in the world and runner. The round loop has to call `changes` instead of `change`. Those parts I still need to check.

Tests should pin down a few things. Seeds without in-flight reach must give the same scenarios as before. Every generated sequence must apply in order without tripping the well-formedness check unexpectedly. An evacuation must never move an item into the folder being removed. And the described step lines must show the new kinds and moments.